The scheduling host writes one log entry per transferred file. Each entry is committed as its own transaction, so with a write-ahead log and synchronous=NORMAL, a large transfer pays a full commit per file and the reporting becomes slow. The log entries should be committed together in groups. Within a connection, queries must still see the uncommitted entries, and any other write must still behave as it does today. A group must not stay open long, so the file's write lock is released regularly and a crash loses only recent entries. Closing the database must commit what is pending.

Today `CSQLiteDatabase::Run` takes a cached prepared statement from `CPrepared`, binds the values, steps through the rows and hands the statement back. SQLite is in autocommit mode, so every INSERT from the log is its own transaction. `CPrepared` has its own mutex so that two threads sharing the connection never step the same statement. Nothing else in the connection is guarded, because nothing else has state. Callers close the connection through the static `CloseFile` on the raw handle.

Grouping adds connection-level state: whether a group is open, how many rows it holds, and when it opened. A background thread also has to commit the group once its time is up. The mutex inside `CPrepared` cannot guard that state. I am moving the lock up to the database: `Run` takes `m_mutex` for the whole statement and then calls a `RunLocked` body. The cache no longer needs a lock of its own. `SetHandle` also takes the lock. A condition variable lets the committer thread sleep until a group opens or its deadline passes.

Which rows join a group has to be chosen explicitly. A statement is marked with `Grouped()`, and only the log insert in `CDBLogStatusSet::AddRecord` uses it, because later statements do not rely on that record. A grouped row opens the group with `BEGIN IMMEDIATE`, but only when the connection is in autocommit. Inside a caller's own transaction the row simply belongs to that transaction. Every ungrouped statement commits the group first, unless it is a plain read. I test for that with `sqlite3_stmt_readonly` plus a leading SELECT or WITH, skipping whitespace and parentheses. The readonly flag alone is not enough: BEGIN, COMMIT and some pragmas probably also report as read-only, and running those inside my group would break it. The multi-statement `sqlite3_exec` path commits the group first as well. When the group reaches `kGroupRows`, `Run` commits it.

Commit failures need care. A failed COMMIT may have rolled the transaction back or left it open, so I derive `m_bGroupOpen` from `sqlite3_get_autocommit` rather than assuming either outcome. The row count resets only on success, and the opened time resets either way, so a retry waits another full period. The committer thread cannot report an error to anyone directly. It keeps the message, and the next grouped row that would open a group fails with it once. The committer runs on `platform::StartThreadWithoutSignals`. `StopCommitter` sets a stop flag and clears `m_bGroupRows` under the lock, notifies the thread and joins it, so calling `GroupRows` again later starts a fresh thread.

Shutdown has to commit before the handle goes away. A new `Close` ends the group, stops the committer, drops the statement cache and closes the file. The destructor ends the group and stops the committer too. `SetHandle` commits the group on the old handle before swapping. Callers that used `CloseFile(GetHandle())` switch to `Close()`: the job database file, the test database and the reporting benchmark. `UseWriteAheadLog` becomes `UseForJobs` and turns grouping on. The benchmark calls `GroupRows()` the way the host does and calls `EndGroup` before it stops the timer. The header needs the mutex, condition variable, thread, flags, `kGroupRows` and a default group time.

Tests should check several things. A grouped row is visible to a SELECT on the same connection before any commit. An ungrouped write, and a multi-statement exec, commit the pending group first. The group commits after its time with no further rows, and it commits on reaching the row limit. `Close` and `EndGroup` leave nothing uncommitted for a second connection. A grouped row inside a caller's BEGIN stays part of that transaction. A failed background commit surfaces on the next grouped row.